Several unit test files each declare their own throwaway effect subclass that only supplies an empty processReplacing. Some derive from AudioEffect and some from AudioEffectX. One overrides canDo for "receiveVstMidiEvent", and another counts destructions. These near-identical classes drift apart, and each new test that needs a bare effect copies one of them again. The value-text tests, the speaker-arrangement tests, the host-request tests and the base-defaults tests should all build on one shared minimal effect. Each test should keep checking exactly what it checks now.

Right now the value-text test defines a local `Effect` class. It derives from `AudioEffect` with one program and one parameter and has an empty `processReplacing`. Its `Writer` lambdas take that type and call `float2string`, `int2string`, `dB2string`, `Hz2string` and `ms2string` on it. The speaker-arrangement test has its own `Effect` on `AudioEffectX`. The host-request test has another one that inherits the constructors and answers `canDo("receiveVstMidiEvent")` from a public `canDoAnswer` field. The dispatcher test has a `PlainEffect` with 64 programs and 22 parameters and a static `destroyed` counter. Nothing in them differs in a way the tests rely on, apart from the canDo answer and the counter.

I am moving one `PlainEffect` into the shared probe header that the tests already use for call logging. It derives from `AudioEffectX`, because the speaker and host tests need the X-level methods, and the AudioEffect string helpers come with it. It keeps the `destroyed` counter and a settable `midiAnswer` used by `canDo`. Its constructor takes an optional master callback and program and parameter counts that default to nullptr, 1 and 1. That lets the plain tests default-construct it and lets `host.construct<Effect>(1, 1)` keep working.

The alternative would be a small hierarchy, with a bare base and a MIDI-answering subclass. But a `canDo` that returns 0 by default matches what the old classes without the override did for that string. The one class covers every case, so I don't think a hierarchy is worth it.

In this file I include the probe header instead of `shell/AudioEffect.h`, drop the local class, and retype `Writer`, its helpers and both test bodies to `PlainEffect`. The host test can alias `Effect = PlainEffect` and rename `canDoAnswer` to `midiAnswer`. The dispatcher test loses its copy, and its defaults now come from 1 and 1 instead of 64 and 22. Whether any base-default assertion there depended on those counts still needs a look. The existing cases stay the checks: the text for each value with its limits, and nothing written past maxLen plus the NUL for maxLen 0, 1 and 3.